The unit tests for ComputeResults repeat, field by field, the checks that the worked example rows already get where their display texts are made. Each of the three worked rows asserts pooled SD, mean difference, Glass delta, Cohen's d, r, Hedges' d, its SD and sometimes CLES, to the precision of the printed text. So one intended rounding change fails in two places. I want these tests to keep only what the texts cannot show: the degrees of freedom, the bias factor, and that r has no sign when the experimental mean is lower.

Right now there are three tests, FirstWorkedRow, SecondWorkedRowLowerExperimentalMean and ThirdWorkedRowSmallestSizes. Each builds EffectSizeResults through All and checks almost every field. Half the checks are EXPECT_NEAR with tolerance 5e-4, or 5e-2 for pooled SD, so they pin the values only to about the precision the fields print. DF and BiasFactor are among the exceptions: they use EXPECT_EQ against exact values, 38 and 0.9801, 98 and 1.0 - 3.0/391.0, 4 and 0.7979.

The texts for these rows are checked where they are formatted, so the near-equality checks here test the same numbers twice at the same precision. What that check cannot see is the state left inside the struct. DF and BiasFactor are not among the output fields listed in the behaviour test, so no text covers them. The same goes for the fact that R is not negated for the lower-mean row. Only those checks belong here.

I will fold the three tests into one, WorkedRowsBeyondTheirTexts. It computes the three rows and asserts DF and BiasFactor exactly for each. For the second row it also asserts R greater than zero, keeping the comment that r carries no sign. A short comment above the test will say the rows' texts are checked where they are made. I could have kept three tests with fewer assertions, but each would hold only two or three lines, and one test makes the intent easier to read.

The exact comparisons on BiasFactor must stay exact. For DF 98 the value equals 1 - 3/391 exactly, while 0.9801 and 0.7979 look like four-place values, so EXPECT_EQ is the right check there. The R check needs only the sign, because its magnitude is a printed value. I still need to confirm that the second row's R and Cohen's d stay covered by a formatting test somewhere. The lower-mean row is also being dropped from the control-window behaviour test, so I should check where that row's texts are still pinned before relying on the comment. EqualMeansLeaveOnlyTheSamplingError and the later tests stay as they are.

The control-window behaviour and layout tests are being trimmed in the same spirit. Redundant data rows are going from the behaviour test, and the layout test's per-control font, colour and focus checks are merging into loops over findChildren. Together the suite should pin each fact once: values to printed precision where the texts are produced, and here only the integer DF, the exact bias factor and the unsigned r.